In the version browser, when I pick an earlier document that used to live at the same place as the current file, "Archive All" is greyed out. That leaves no way from the GUI to save those older versions to a folder. Only the current document's own history can be archived. I want the action to work for a chosen earlier history when it has more than one version. It should produce a folder the same way a dropped file does, with the last version taken as the current one. The job should wait its turn behind any drops already being processed, so dialogs don't stack.

Right now the controller's queue, m_waitingItems, holds nothing but FileUrl values. openNextDroppedItem takes items one at a time, and only while no dialog is open. A directory URL goes to unarchiveFolder and anything else goes to archiveVersions. From that point the path runs through the save panel to writeVersionsArchive, then possibly askBeforeAddingTo, and ends in archiveInto. archiveInto always passes m_store to strataloom::writeVersionsArchive. So the only way the archiving code can learn which versions to write is from the store, keyed by the file URL. An earlier history is a different document that once stood at that place, so a URL cannot describe it. That is why the browser disables archiveAllAction whenever m_earlier->chosen() is set.

My fix is to carry the version source along the whole chain. Each waiting item becomes a pair: the URL, plus a shared_ptr to a VersionSource that is null when the store's versions are wanted. archiveVersions, writeVersionsArchive, askBeforeAddingTo and archiveInto each take that pointer. The bottom-level call then uses *source when it is set and falls back to m_store otherwise. The signatures with defaults keep existing callers unchanged. A new public entry, queueArchive, appends a sourced item and kicks the queue. It does not call archiveVersions directly, because then a browser request could open a save sheet while another drop's dialog is still up. That would break the one-dialog-at-a-time rule that m_openDialogs enforces.

I considered a different approach: stash the source in a controller member, or key it by URL in a map. Both go wrong when two earlier histories share a place, or when the user picks "choose another folder" in askBeforeAddingTo. In that second case archiveVersions is called again later and the source has to survive the trip. Capturing the shared_ptr in the sheet and message-box lambdas keeps it alive for as long as any dialog might still need it. The browser's signal is different: it only guarantees the EarlierHistory pointer during the emit. So the receiver in VersionWindows has to copy the data into its own source object before queueing. That is why the source is owned rather than borrowed.

Dispatch needs one edge case handled. A sourced item must never go to unarchiveFolder, even if its URL somehow looks like a directory. So the directory check applies only when source is null. When the source is null, behaviour should match today's exactly, including the bare dropItems path the browser still uses for the document's own history. The name proposal still comes from ArchiveNameParts::fromFileUrl(fileURL). For an earlier history the URL passed in should be that history's last URL, so the folder is named after the earlier document and not the current one. I expect the source type to provide that URL.

Outside the controller, the header needs the WaitingItem struct, the forward declaration of VersionSource and <memory>. The browser signal gains the EarlierHistory pointer. updateActions enables archive for an earlier history with more than one version, while pins and deletions stay disabled. VersionWindows builds the source, brings the main window forward, and queues it. The command-line archive command should gain matching --earlier and --history options, and that handler still needs a look.

Tests should cover these points. A queued sourced archive must wait while a dialog from an earlier drop is open, and then run. The archive has to contain the earlier history's versions and not the store's, with the last one as current. The "other folder" answer must still archive from the same source. A plain drop must still archive from m_store. A directory drop must still unarchive.